The "Gestione salvataggi in PDF" box is built twice, once in the print dialog frmPRT and once in the general parameters form GesParGen. Each has its own copy of the lists and widgets, and the two copies already differ in details. The box should be defined once, so both screens stay consistent and changes happen in one place.

Today frmPRT builds the PDF frame by hand. It has a generator button, an "X" disable button, a printer label, the save-folder button, label and hidden line edit, and the priority, timeout, log and connection combos. It fills those combos from VociPriorita, VociTimeout and VociSiNo, which this printing header declares. GesParGen repeats the same construction, but it writes the priority and timeout lists inline and keeps its own stampanteGeneraPdf check. The two copies have drifted. The frame colour is set differently, and the button order in the top row is not the same. I'm moving the PDF frame into a shared piece under shell, which both forms call.

Because of that, the PDF lists no longer belong to the print settings. I'm dropping the three declarations here, and their definitions, and pointing the comment at shell/ParametriPdf.h. The callers of VociPriorita, VociTimeout and VociSiNo still need a check, in case any other module uses them, and they need to switch to the new header. A test should pin down that the priority, timeout and yes/no entries keep their exact text and order, because the stored indices depend on them.